When an operator stops a write or a drive check, the program cannot act on it until the current request finishes. A hung request can hold it for the full request timeout. Even after that, a failed write still goes on to gentler retries, and a changed medium still gets reopened. A stop should take effect within a fraction of a second: cancel what is in flight, issue nothing more, and end with an error that callers can tell apart from an I/O failure or a timeout. Separately, two operations must not lock and dismount the same disk at the same time.

Today `run_transfer` takes the oldest in-flight request and blocks in `disk.wait` for up to `wait_ms`, which is `kRequestWaitMs`, 90 s, for a normal request. While it blocks, nothing looks at the outside world. `RawDevice::cancel_all` exists, but calling it from another thread only turns the stop into an ordinary failure. `write_at` then treats that failure as something to retry with `gentler(config_)`, and `with_media_recovery` reopens the drive on `kMediaChanged`. A stop therefore looks like a broken device, and the retry ladder works against the operator.

I want the stop observed on the transfer's own thread. `run_transfer` gets an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers behave as before. A helper `wait_unless_stopped` does the wait. With no flag it is the plain wait. With a flag it waits in slices of `kStopCheckMs` (100 ms), checks the flag before each slice, and keeps going until the request settles or the total reaches `ms`. A flag that is never set still gives a hung request its whole budget and ends in the same timeout path. When the flag is seen, the transfer sets `error = stopped_error()`, which carries `kStopped`, calls `disk.cancel_all()`, and waits for the oldest request with `kDrainWaitMs`. Because `error` is now set, the existing logic issues nothing further and drains the remaining requests with the drain wait. The stop path is only reached while no error is set, since an error already switches waits to the unsliced drain wait. So the stop does not displace an earlier error, and a later failure from the cancelled requests probably does not replace it either, because the first error wins. I also check the edge where `ms - waited` reaches 0: the loop returns on `waited >= ms` before another slice is taken, so it cannot spin forever.

For `RawDevice`, I could add a stop parameter to `write_at`, `read_at` and every caller, but that spreads across the API. Instead the device holds a `stop_` pointer, set through `stop_on`. That returns a `StopScope` which remembers the previous pointer and restores it on destruction. The scope is movable but not copyable; a moved-from scope does nothing when it is destroyed. Nested scopes unwind correctly. The device must not move while a scope lives, and the header says so.

After a stop no recovery should run. `with_media_recovery` returns `stopped_error()` instead of sleeping and reopening when `stop_requested()` is true. `write_at` returns at once on `kStopped`, and also when the flag is set after some other error, before any gentler retry is logged or tried.

The second part is about overlapping operations. `lock_and_dismount_with` should first claim the disk through `locker.claim(number)`. A `kInUse` answer is retried after `kClaimPauseMs`, up to `kClaimAttempts` times, and then reported as "another write or drive check holds disk N". Any other error is returned as is. `LockedVolumes` keeps the claim through `keep_claim` so it lives as long as the locks. `VolumeLocker::claim` and `keep_claim` still need to exist in the platform and fake lockers, and I need to check those.

The tests should pin down the following. A stop while the third of four requests hangs yields `kStopped` and not `kTimedOut`. It leaves four requests issued and a single `cancel_all`, waits of 5000 ms each, nothing in flight, and no clock time spent. An unset flag gives 900 slices of 100 ms followed by the drain wait, for a 90 s total. With a scope active, a stop alongside an I/O error or a media change produces no Warn log, no reopen, no config change and no sleeps. Once the scope ends, the same flag no longer affects writes.